The benchmark for loading cached waveform overviews only times 256 V-Tracks of a ten-minute song. Now that a song's overviews, and so its cache file, are held within one fixed bound however long its event lists claim to be, the 50 ms load target has to hold for the largest cache any song can have, not only for a typical one. I want the load benchmark to cover both the ten-minute case and that largest possible cache, with the file's header saying so, so that a slow load at the bound gets noticed.

Right now BM_LoadCachedOverviewsOf256Tracks builds 16 × 16 V-Tracks. Each plays TAKE0001 from 0 to kSongFrames and gets a TrackWave of kSongFrames / 960 bins filled with a cheap pattern, and the benchmark then times loading the cache those waves make. That size is fixed by kSongFrames, so the benchmark only ever sees one modest file. The loader now reads up to maxCacheBytes for every song, and samplesPerBin coarsens bins until a song's total fits within WaveformBuilder::maxSongBins. So the worst case the loader can face is a cache holding about maxSongBins bins, and nothing times that today.

I will make the bin count per V-Track the benchmark's argument, read from state.range(0), and register two arguments: kSongFrames / 960 for the existing case and maxSongBins / 256 for the bound. Each event then runs from 0 to bins × 960. Assuming the project's rate gives 960 samples a bin, which the existing kSongFrames / 960 suggests, binCount from 0 to bins × 960 comes to exactly bins. The waves I store then have the same lengths the builder would expect. Across 256 V-Tracks the total is 256 × (maxSongBins / 256), which is at most maxSongBins. So samplesPerBin stays at the normal value rather than coarsening, and the cache stays consistent with the project.

I could instead time a single V-Track carrying all maxSongBins bins. I prefer keeping 256 entries because that is the most V-Tracks a song has, and it makes the per-entry key and object overhead count along with the bytes. It is the shape of the largest real file. The header comment's list of targets needs updating to name both cases.

What this pins down is timing, not correctness. Both arguments should load in under 50 ms, and the second shows whether the fixed read bound is affordable. I should check that the loader actually returns the waves for the large argument rather than refusing the file, since a refused file would make the time meaningless. That probably needs a look at how the loop body checks the result.